The notepad window assembles its reading aids itself: syntax colouring, the line-number margin and matching-tag marks are each created and toggled by hand, and whenever the editor colours change the window must also remember to tell the colouring about the new background. That is fragile, because a forgotten call leaves markup colours tuned for the wrong background, and any other text window would have to copy the same wiring. The aids should live together with the text box, follow the view options and the current background by themselves, and keep the jump-to-matching-tag command (Ctrl+J) working as it does today.

Today frmNotePad::buildReadingAids creates an HtmlHighlighter on the text box's document, seeds its background from the palette's Base colour, adds a LineNumberArea and a TagMatchMarker, and connects ViewOptions::changed to applyViewOptions. That method switches the highlighter on or off and shows or hides the line numbers. Separately, ApplyEditorFont builds a palette from the stored colours and, after setPalette, calls m_highlighter->setBackground again so the markup colours stay readable. The window therefore holds three pointers and two extra methods just to keep these aids in step, and the background rule lives in two places.

I want a single TextBoxDecorations object, constructed from the text box and m_context.viewOptions, that owns the colouring, the tag marks and the line numbers and reacts on its own to view-option changes and to palette changes on the text box. I prefer this to keeping buildReadingAids and merely adding a palette hook in the window, because the hook would still be per-window wiring; the decorations belong to the text box, not to frmNotePad. The header then declares only the decorations pointer, buildReadingAids and applyViewOptions go away, and ApplyEditorFont just sets the palette, relying on the decorations to pick up the new Base colour.

Ordering matters. The decorations give the text box its own document, so they have to be created right after m_text is made, before any text is set and before the window connects to the document's modification signal and the cursor-position signal. If the document were swapped later, connections made to the old document would silently stop firing and any loaded text would be lost. So the construction moves to just after setObjectName, ahead of the wrap and scroll-bar setup, and the old call to buildReadingAids between the signal connections and buildMenus disappears. restore still calls setModified on m_text->document(), which must be the decorations' document by then; with the new order it is.

The Ctrl+J entry, mnuEJumpTag, currently targets TagMatchMarker::jumpToPartner; it now connects to the decorations' jumpToMatchingTag. buildMenus runs after the decorations exist, so the pointer is valid when the connection is made. The includes for the highlighter, line-number area, tag marker and view options are replaced by the decorations header; I still need to check whether ViewOptions is referenced elsewhere in this file beyond the constructor argument, and whether the decorations header brings that declaration in.

A test should pin down that toggling the highlight and line-number view options still changes the window, that after ApplyEditorFont with a stored backColor the colouring uses the new background without any explicit call, that Ctrl+J moves the caret to the partner tag, and that the modified flag and caret-moved notifications still fire after text is loaded or restored, which would catch a document swap happening too late.